The window activation tests call `service.activate` directly over and over, and each call repeats the same setup. The test has to look up the AX element by the descriptor's title, fetch the running application by the dock item's bundle ID, and turn a display index into a screen. These calls run across two or three wrapped lines, so the move flag, the target screen and the reference display are hard to pick out, and copies can drift, for example an element that no longer matches its descriptor. I want each activation in these tests to read as one short line that shows only what varies.

Today every activation in the fixture is a call like `service.activate(element("Front"), app("com.apple.Safari"), safari, descriptor("Front"), true, ScreenID("2"), screen(1))`. The window name is written twice, once for `element` and once for `descriptor`. The bundle ID is written again even though the `DockItem` (`safari`, `notes`) already carries it in `bundleID`. The reference display is wrapped in `screen(...)` every time. In `RestoringTakesTheForcedRoadForAWindowOffScreen` there is even a local `safariApp` that exists only to shorten one call. Because of the duplication, clang-format breaks these calls over several lines. The arguments that matter to each test, the move flag, the target and the reference index, get lost in the noise.

My plan is a small protected helper on `WindowActivationTest`, next to the existing `app()` and `element()` helpers. It takes the descriptor, the dock item, the move flag, an optional target `ScreenID` and a `std::size_t` reference index. It calls `service.activate(element(window.title), app(*item.bundleID), item, window, move, target, screen(reference))` and returns the `CommandResultPayload` unchanged, so the existing `EXPECT_EQ(..., unavailableResult(...))` and `.isSuccess()` checks keep working as they are.

I get the element from `window.title` and not from a separate name argument. The two always agree in these tests, and tying them together stops a mismatch from creeping in. I get the app from `item.bundleID` because the dock item is already passed, so the bundle ID would otherwise be said twice. The `*item.bundleID` dereference assumes the optional is set. That holds for `safari` and `notes` as used here, and a dock item without a bundle ID could not be activated this way anyway. I keep the reference as an index and not a `ScreenID` because `screen(n)` is how the tests already name displays.

There are a few edge cases. Some tests change the descriptor before activating, as in `notesDescriptor.state = WindowState::minimized` and `front.state = WindowState::fullscreen`. The helper takes the descriptor by const reference and passes it on as is, so those changes still reach the service. The element is still looked up by title, so the window keeps its identity. Calls that pass `std::nullopt` as the target stay explicit rather than getting a default. I would rather each call state whether it targets a screen than hide that behind a default argument.

Beyond the helper, every direct `service.activate` call in this test file has to be rewritten to use it, and the now-unused `safariApp` local has to go. Other call sites in the file that I have not reached yet probably follow the same pattern and should be converted too, so the style stays consistent. Any that pass an element not derived from the descriptor's title must stay direct calls. I still need to check for those.

No behaviour under test changes. This is a refactor of the tests themselves. What I need to confirm is that each rewritten test keeps its exact expectations: the `unavailableResult("still minimized")` and `"unminimize failed"` results, the stamped log lines, the count of two `RunningApplication.activate` calls, and the bounds check that `x >= 1440`. Those passing unchanged is the proof that the helper forwards exactly what the direct calls passed before.